Verifying an archive takes too long on large files. The chain of records is followed first, and only after that finishes is the search index checked, on its own connection. The two steps take about the same time, so a full verification costs roughly double what it needs to. I want both checks to run at the same time, so the wait is about as long as the slower of the two. The results must not change. A broken chain is reported as before, and so is an index that does not match the records. A file the user may only read still reports its index as unchecked.

Today `Archive::Verify` calls `VerifyChain`, which reads the chain in one transaction on `db_`. It returns early if that fails or if the report is not intact. Only then does it open a second connection on the same file, read-write with `SQLITE_OPEN_NOFOLLOW`, and run the FTS `integrity-check` insert inside a savepoint that it always rolls back. If the open fails, it sets `report->indexChecked = false`. If the result code's low byte is `SQLITE_CORRUPT`, it marks the index as not matching. The two steps never share a connection and neither needs the other's result until the end, so running them one after the other is pure waiting.

My plan is to start the index check on a `std::thread` before calling `VerifyChain`, and join it before reading any results. The thread must not touch `db_`. It only needs the filename, which I copy into a `std::string` on the calling thread while `db_` is still used by one thread. The checker connection is opened, used and closed entirely inside the thread, so `SQLITE_OPEN_NOMUTEX` is fine. I keep `kBusyTimeoutMs` because the checker takes a write lock while this thread holds a read transaction. The checker never commits, so the two probably coexist, and the busy timeout covers any brief contention. I considered running the chain on the thread and the index here, but the chain has to stay on `db_` and on this thread. Moving the self-contained index check is simpler.

The result comes back through `checked`, captured by reference and read only after `join()`. I initialise it to `SQLITE_CANTOPEN` so that an empty filename or a failed open looks the same as before. That means the code after the `SQLITE_CORRUPT` test still has to turn `SQLITE_CANTOPEN` into `indexChecked = false`. That part needs a look, because the early-return branch that set it goes away. The index check now runs even when the chain turns out broken or `VerifyChain` fails. That work is wasted but harmless: the result is ignored on those paths, and the savepoint is rolled back either way. The join sits right after `VerifyChain` so that no return path skips it. If `VerifyChain` could throw, the thread would be destroyed while joinable, so I should confirm that it does not.

Tests should pin down four cases. A file whose FTS index is corrupted still reports "the search index does not match the records". A broken chain still reports its own problem and is not overwritten by the index result. A read-only file still comes back intact with `indexChecked` false. A healthy archive is intact with the index checked, and the file is left unchanged afterwards.